Resolving each material's sage link allocates two fresh strings, one for the link id and one for the database name, on every material element. Large libraries pay for this churn. The lookup should reuse buffer space across materials and still link to exactly the same materials.

Right now, for each link element, the resolver calls AttributeText("linkId") and AttributeText("dbName"). Each call returns a new std::u16string, so every material costs two allocations. Those strings are only compared, with EqualsNoCase against each candidate's name and passed to candidate.Find, and then they are thrown away. My plan is to keep linkId_ and dbName_ as members of the resolver and fill them through GetAttribute(...).TextInto(...). The strings then keep their capacity from one material to the next, and after the first few materials the work settles to copying with no new allocations. I prefer this to a thread-local or static buffer because the resolver already owns candidates_ and runs once per load.

One thing to check: TextInto has to overwrite the target completely, and for a missing attribute it has to produce an empty string. If it doesn't, a stale id from the previous material would slip past the empty() check and cause a wrong link. A test should pin this down with a material that has a link, followed by one whose link lacks dbName. The second must end up unlinked. Case-insensitive name matching should also behave as it does now.